A mouse wheel or touchpad scroll does nothing in our UI today, because scroll views only move by dragging. The wheel should scroll the innermost scroll view under the pointer that can move along each axis, and it should stop at the ends of the content. Desktop users need this to get through lists and strips.

Today a scroll view's offset only changes through the pan recogniser's drag and its deceleration. Nothing lets an outside caller move it by a plain amount or ask whether it would move at all. The window is going to walk up from the hit view, once per axis, to find the right scroll view. For that, each scroll view needs to answer two questions: can it scroll along this axis, and how do I nudge it. A view can take the wheel only when scrolling is enabled, paging is off, and the range between minimumContentOffset and maximumContentOffset on that axis is more than half a point. Paging is excluded because a pager only rests on its pages, and a free wheel offset would leave it stranded between them.

For the nudge I'd use setContentOffset with clamped(before + delta) rather than starting an animation. Doing so also stops anything in flight and pulls a bouncing offset back inside the content. scrollBy should then report whether the offset actually changed, so the window can return false when a scroll hits an edge. Tests should cover both axes going to separate views, the pager being passed over, clamping at the top and the bottom, a disabled strip, and a non-finite delta.